Today the mixer of a clean recording and noise at a given SNR (signal-to-noise ratio) is fixed in its behaviour. The clean level is always the plain power over every sample, so pauses dilute speech. Samples that overflow 16 bits are quietly saturated, and the caller learns nothing about what was actually written. A non-finite SNR is not rejected. The choice of scalar or vector loops is a process-wide switch, so concurrent callers interfere with each other. Callers want per-call options. They want an active-speech SNR definition or a supplied clean level, and clipping that either saturates, fails or rescales the mixture. Afterwards they want a report of gains, clipped count, peak and the SNR that was realised.

At present `mix_pcm16_into` takes a `noise_only` bool and returns nothing. It sums the noise over the fitted pieces to get its mean, then sums the squares about that mean for the variance. It sets the target from `mean_square` of the whole clean recording and writes the samples through the vector loops, with `mix_one` covering the rest; `mix_one` scales by `kFullScale` and saturates. Whether the AVX2 loops run depends on a global atomic, `baseline_only`, set by `use_sample_loops`. That is shared state, so two threads wanting different loops race on it. It also cannot be expressed per mix. I want the loop choice carried through as a `SampleLoops` argument: into `sum`, `sum_squares`, `mean_square` and `mix_run`, and from there into `use_avx2`. With that, the atomic and its setter go away. Anyone calling `use_sample_loops` elsewhere will need updating, and the header probably declares it.

For the options I want a struct rather than more bools. It holds noise_only, loops, the SNR definition, the sample rate, an optional precomputed clean level (negative means "compute it"), the clipping policy and a measure flag. The call returns stats. `mix_pcm16` keeps its old signature and just builds default options.

For the clean level, the power definition keeps the existing `mean_square` over the chosen loops. The active definition calls `active_speech_level` from the speech-level header. If that finds no active speech, meaning a non-positive mean square, it falls back to the plain mean square. That way silence does not turn into a division by zero.

Clipping needs the mixed values before conversion, so I split `mix_one` into `mix_value`, which returns the full-scale double. `saturate_pcm16` is then applied in the tail loop. The vector kernels take the full scale as a parameter instead of the constant, so a rescaled mixture still runs vectorised. A value clips when its truncation leaves [-32768, 32767], that is v ≥ max+1 or v ≤ min−1. This matches the truncation in the saturate, so values like 32767.9 are not counted. The inspection pass runs only when measuring or when the policy is not Saturate, and it records the peak and the clip count. Under Error I throw a `ClippingError` that names both recordings, the SNR, the count and the peak relative to full scale. Under Rescale the scale becomes `kRescalePeak * full_scale / peak` and I recount at the new scale, since the target peak may still round to a clip. Scaling the whole mixture keeps the SNR intact, and both gains in the stats carry the scale; the clean gain is 0 when only noise is written. I also reject a non-finite `snr_db` up front, because NaN or infinity would otherwise flow into gain and produce garbage silently.

When measuring, I reconstruct the written noise as out/full_scale minus clean_gain times the clean sample. I take its variance, and the realised SNR is the scaled clean level over that variance in dB. The peak is the largest absolute int16 written. For a noise-only mix, clean_gain is 0, so the clean term drops out. Where the variance comes out zero the log yields infinity, which seems acceptable for a measure.

Tests should cover several things. Non-finite SNR throws. Error policy throws on a loud mix and not on a quiet one. Rescale yields zero clipped samples, a peak near the target and a realised SNR near the request. Saturate matches the previous output byte for byte. Baseline and widest loops give identical output when run from parallel threads. Active definition on speech with long silence gives a higher noise gain than power. A supplied clean level overrides computation.